The save review and the config-drift report show mod settings only by their raw ids, such as "startup_screens". A player cannot tell which option is meant or how its value reads. These reports should show each option's name from the mod's manifest and, for a Number, its precision and whether it is a percentage.

Today a ManifestOption keeps a Number's min, max, step and default. It drops how the value is meant to be shown, so nothing downstream can format it the way the mod does. Code that wants an option's human name also has no shared lookup and would have to loop over manifest.options itself. I am adding precision and a percent flag to the option. The parser can fill precision from number_limits and read an optional boolean "percent" key. I am also declaring find_option, which returns the option with a given id or null. Null rather than an optional copy lets callers fall back cheaply, and the struct's defaulted operator== picks up the new fields on its own.

Callers will use it as follows. The drift report maps changed option ids to their names, and the save review's describe_option copies name, kind, choices, precision and percent into each ValueChange. Both must handle an id the manifest does not declare. The drift report keeps the raw id, and the review leaves the option with only its id. Tests should pin the parsed precision and percent, including the false default when the key is absent. They should check that find_option returns null for an unknown id and that the review's JSON carries option_name and option_kind.